When a file in a non-UTF-8 character set, windows-1252 for instance, contains a byte its character set does not define (0x81, say), everything after that byte is missing from what gets read. It is never reported, so links in the rest of the file silently disappear. The same goes for a UTF-8 file with invalid bytes in it. The whole file should be read no matter what. A byte that does not decode should become U+FFFD and the rest should go through normally. Tag soup is the expected input here, so one bad byte should not cost the remainder of the file.

Today `parse` takes the bytes and an encoding name. For UTF-8 it creates the libxml2 HTML push parser with XML_CHAR_ENCODING_UTF8. For any other encoding it passes XML_CHAR_ENCODING_NONE and switches to the handler from `xmlFindCharEncodingHandler`. libxml2 then converts as it parses. When its converter meets a byte it cannot take, it stops, and the rest of the file is lost. HTML_PARSE_RECOVER does not help, and errors are ignored on purpose, so nothing surfaces. Invalid bytes in input declared as UTF-8 are just as exposed, since the parser is told the input is UTF-8.

My fix is to give the parser valid UTF-8 only. I'll split `parse` in two. The inner one always builds the parser as UTF-8 and keeps the all-at-once feeding with the INT_MAX chunk limit. The outer one, keeping the old signature, decides whether the text needs converting first. If the encoding is UTF-8 and `is_valid_utf8` passes, the bytes go straight through. That keeps the cost the existing comment avoids: no handler copying every byte again. Otherwise `XmlText` does the conversion. `set_encoding` is called only for non-UTF-8, and a new `to_utf8_text` returns the iconv output with references left as they are, because the parser decodes those itself. `XmlText::to_utf8` already turns an undecodable byte into U+FFFD and continues, which is the behaviour I want. Reusing it beats writing a second converter, and it beats trying to make libxml2's converter recover.

`to_utf8` was written for attribute values, not whole files. It resizes its buffer to 4 × the remaining input + 16 before each iconv call, so a large file would first clear four times its size. I'll feed iconv 64 KiB pieces instead. A multibyte character split at a piece boundary then comes back as EINVAL. That must not become U+FFFD. I'll carry it into the next piece, but only when more input follows; at the true end it remains a truncated sequence and gets the replacement. `in_left` has to be rebuilt from the unconsumed part of the piece plus the rest. The buffer must stay alive until parsing finishes; `text` outlives the inner call, so it does.

Tests should pin down the following. A windows-1252 file with 0x81 in the middle still yields the links after it. A UTF-8 file with a stray invalid byte does the same. A multibyte character straddling the 64 KiB boundary converts intact, with no U+FFFD. A sequence cut off at end of input yields exactly one replacement. I should also probably check that `is_valid_utf8` is reachable from this file through the new `output/xml_text.h` include.